The source no longer matches the project's formatting style. In FileCommands, fileError's message line runs past the column limit, and DeleteSelectedFiles is a one-line function body. The file should be brought into line with the formatter's rules so the format check passes and later diffs stay free of formatting noise. Behaviour and message text must not change.

Two things in FileCommands break the style. fileError passes a long QStringLiteral to m_ctx.boxes.show together with ProgramTitle, and that line goes past the column limit. DeleteSelectedFiles is written as a single-line body that forwards File1->selectedRows() to deleteRows. The formatter wraps the literal inside the QStringLiteral call and puts the function body on its own lines. This looks like part of a wider formatting pass over the project: other sources are getting the same wrapping, include reordering and indented access specifiers.

I will not split the message string into concatenated pieces. The tests compare the exact text "File Error: Check Path to PSP in Glimmerby.INI file or Refresh the FileList", so it must stay one literal. Only whitespace changes here, so no logic moves. The existing test that clicks the photo with a bad editor path and checks the first box text should still pass, with its expected text unchanged. Running the formatter check over this file is what pins the result down.